Two fieldgate test files each hold their own Poco HTTP client code: one has a local request helper and the other builds raw Poco sessions in its Post helper. The service test also checks a stopped web server by expecting a Poco NetException. I want a single shared request helper used by both files. The test for a stopped server should assert that nothing answers, not name a library exception type.

In the service test, Post opens a Poco HTTPClientSession to 127.0.0.1 and builds a POST request with Basic credentials of an empty user name. It sends the body and returns the status code. When the server is gone it throws, and the stop test relies on that through EXPECT_THROW with Poco::Net::NetException. The end-to-end test already has a Request function that returns an optional Answer and yields nothing on any Poco::Exception. That function sits in an anonymous namespace, so it cannot be reused. I am moving Answer and Request into the fieldgate rig header, inside gw::test, which needs <optional> there. The definition probably goes into the rig's source file, and the Poco includes go with it. Then neither test file needs Poco headers.

Post becomes a thin wrapper over Request and returns 0 when there is no answer. The stop check changes to expecting a GET to "/" to return nothing, with a "still listening" message. This catches any failure to connect, not only NetException. One thing I want to keep in mind: the moved Request adds credentials only when the password is non-empty, and it sets a 10-second timeout. The old Post always added credentials, even with an empty password. The callers that rely on an empty password need a look to confirm the server treats a missing header the same way.